The hex command ignores the HEX writer whenever the user gives an explicit output path. It then rebuilds the write itself, with its own same-file check and atomic write. An explicit output path should get the same all-or-nothing write and the same refusal to overwrite the font file as the default name does.

Today writeHexFile only writes to the name that hexFileName derives from tables.FontFile. Because of that, runHex in the CLI does the job itself. It picks the target, calls refuseSameFile, and then calls writeFileAtomically with buildHexText. So the HEX rules live in two places, and a caller that wants its own path can't use the writer at all. I'll add an overload that takes the target path and does the same work: an atomic replace, FileAlreadyExists when the path is tables.FontFile itself, and the HEX path on every error. The existing form then just passes hexFileName on to it. The alternative is to keep the CLI's hand-rolled check, which leaves the two copies free to drift apart.

runHex then comes down to choosing between the two overloads. sameFile moves out of the CLI file, probably into FontPath, because the writer needs it too. Tests should cover an explicit path that names the font file through a different spelling, and check that it throws FileAlreadyExists with the path attached and leaves no partial file behind. The shared test helpers are moving into a common test namespace, so those tests can reuse them.